The two tests for failures raised while the open event runs in our unhandled-exception suite check different things. The unreadable-keyboard case confirms that no main window is left, but it never checks that nothing quit. The unmakeable-lock case checks that no quit happened, but it never checks for a window. Each scenario should be held to the same full contract. The failure reaches the toolkit, exactly one matching log line is written, no main window remains, and no quit is requested or flagged. Otherwise a regression in one path could slip through unnoticed.

Right now there are two separate slots. failureInTheOpenEventIsLogged builds a FailingKeyboard, posts the open events and sends them. It catches std::system_error to show the failure reached the toolkit, then checks for one log line equal to Prefix plus "5 keyboard state: Input/output error" and checks that HasMainWindow is false. lockThatCannotBeMadeIsNoSecondInstance points services.runtime at a folder that does not exist under root() and runs the same post-and-send sequence. It then checks reachedToolkit, that Quiting_Boolean is false, that quitRequests is 0, and that the single log line starts with the lock-creation prefix. The bodies are almost the same, yet each checks only half of the outcomes.

The fix is to merge the two into one data-driven test, with a _data slot naming the failure kind and the expected log line. Both rows then go through the same checks: reached toolkit, no main window, not quitting, zero quit requests, and exactly one log line. I could just copy the missing asserts into each slot. But that keeps two copies of a body that has already drifted, and the next new assertion would drift again. A data table makes the shared contract the only one there is.

The awkward part is the log line. The keyboard case needs an exact match. The lock case only knows a prefix, because the rest of the message probably holds a path or OS error text that varies. I'll make the column a QRegularExpression. The keyboard row uses anchoredPattern over an escaped literal, which acts as equality. The lock row uses "^" plus the escaped prefix, which acts as startsWith. Escaping matters because Prefix or the message could hold regex metacharacters. I'll use QVERIFY2 with the actual line as the message, since a failed regex match otherwise says nothing useful. That means including QRegularExpression. QTest should handle QRegularExpression as a data column through the metatype Qt already declares, but that is worth confirming when it compiles.

The services object differs by row. FailingKeyboard is probably a subclass of TestServices that overrides the keyboard read. So I'll hold a std::unique_ptr<TestServices> and build either the subclass or a plain TestServices with the bad runtime folder, which needs <memory>. Zelquorn_Application takes the services by reference, so I pass *services. The pointer must outlive the app, and because it is declared first it is destroyed last. Deleting a FailingKeyboard through a base pointer needs a virtual destructor on TestServices, which I should check.

The catch clause stays as std::system_error for both rows. The lock failure presumably throws that type too, since the old lock test already caught it that way. The comment that said an unmakeable lock is not a second instance moves onto the combined test, and the old slot declaration goes away.

What the test should pin down is one rule for both failure sources. The exception propagates to the toolkit, exactly one log line matches the expected pattern, no main window is built, and the application neither flags itself as quitting nor asks the services to quit.